Idle-time preparation for the filter dialogs can run into an album that another program holds, or an index another program wrote. It then waits or reads the whole table, and the window stalls although the user asked for nothing. Such background work should give up at once, unseen. Whatever has to wait should be left to the command the user actually gives.

ConnectLockWaitToUser installs the engine's wait callback. Today it returns false when the WaitStop hook says the program is ending, and on Esc. Otherwise it shows the wait cursor and lets the wait, or the whole-table read that proves a foreign index, go on. Idle work therefore blocks exactly like a user command. I want a scoped marker, not a global flag. A static pointer to the innermost live guard, with each guard saving the outer one in its constructor and restoring it in its destructor, nests correctly. When a guard is active, the callback marks it gestoppt_ and returns false before anything is shown. The callback needs friend access for that. The check comes after the stop hook, so ending the program still wins.

VorbereitungPlanen wraps each step in the guard. If the guard was stopped, it drops that step and the later steps instead of scheduling them. A test should pin down three things. Under the guard, with a clock that moves a second at each look so the read reports progress at its first step, dbe_QueryRecCount returns 0 with DBE_ERR_BUSY and Gestoppt() is true. The table has not been read. Outside the guard, the same count reads the table and answers 403.